The check for whether a sanitizer build reserves huge amounts of address space is made in more than one place. The child-process limit helper has its own preprocessor check, and the PPM death test uses a separate flag. These can drift apart and give different answers. There should be one shared answer, so that limiting the address space and skipping tests always agree.

Right now AddressSpaceCanBeLimited is a constexpr function with its own preprocessor ladder. It returns false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Where __has_feature exists, it also returns false for the address, thread and memory sanitizers. Otherwise it returns true. The PPM death test decides separately, through kSanitized, whether to skip. Nothing ties that flag to this ladder, so the two could disagree. One could then refuse to limit while the other runs a limit-dependent test, or the reverse.

I want a single predicate in a shared support header, ReservesAddressSpace, that both places call. AddressSpaceCanBeLimited becomes its negation. It is no longer constexpr, so I need to check whether any caller uses it in a constant expression, such as static_assert or if constexpr. The PPM test switches to the same call. A test should confirm that the death test still skips under every sanitizer the old ladder caught, memory sanitizer included, and still runs in plain builds.